The tarn-cli tests check error exits in two scattered places. Usage errors must exit 2 and print the command's usage. The "Problem opening file" failures of `new` and `info` sit inside the happy-path tests, and they only check that the text appears somewhere in the output. They do not check that the output starts with the `tarn-cli:` prefix and the file name. The interrupted-upload test also fails if the run takes ten seconds of wall clock, which a loaded machine can exceed. I want every CLI error exit status and message start checked in one place, and no timing limits in that suite.

Right now `UsageErrorsExitWithTwo` loops over a plain list of argument vectors. For each one it asserts status 2 and that the output begins with "usage: tarn-cli " plus the first argument. The file-open failures live elsewhere, in the `TarnCli` tests: `new` into a missing directory and `info` on a file that doesn't exist. There they only assert status 1 and a `find` for "Problem opening file", followed by the file name for `info`. A regression that put something before the message, or dropped the `tarn-cli:` prefix, would still pass. These are all the same kind of check, a bad invocation giving a fixed status and a fixed opening line, so they belong in one table.

I'll change the loop to a small `Case` struct holding the args, the expected status and the expected output prefix, and rename the test to `ErrorsExitWithTheirStatus` since it no longer covers only status 2. The usage rows keep their existing prefixes, written out per row instead of built from `args[0]`. The two file rows expect 1. The `new` row expects the output to start with "tarn-cli: Problem opening file". The `info` row expects "File Name = " plus the path on the next line. I keep the prefix match through `rfind(..., 0) == 0u`, which is stricter than the old substring search. `SCOPED_TRACE(c.args.back())` still picks out the failing row. The trailing check that `out.trn` was never created stays. The missing-directory path for `new` should not create anything either, because it sits under a subdirectory that doesn't exist.

In the other test file, the `TarnCli` tests lose their failure checks. The `info` description check folds into the `new` test, since that test already writes the file `info` needs. That avoids a separate `RunCli({"new", ...})` setup.

In `AFailedOrInterruptedUploadLeavesTheFileAlone` I'm dropping the `steady_clock` measurement and the ten-second `EXPECT_LT`, along with the `<chrono>` include. That assertion tests machine speed more than behaviour. What matters is status 1, the message, and the file bytes staying unchanged, and those assertions remain. A hung CLI would still be caught by whatever bounds `RunCli` and the harness. That probably deserves a look so the suite can't hang forever. The harness's `Eventually` is also being rewritten from a deadline loop to a bounded count of 10 ms sleeps, 6000 iterations, which keeps its roughly one-minute poll limit without comparing clock times.